Every vertex in a drawing is rendered as a circle, and a drawing cannot hold a mark that has no number. Figures need other vertex shapes. They also need unnumbered marks such as legend samples, colour-bar steps and fault rings. The painter and the SVG writer should both render these the same way.

Right now the drawing interface in primitives_dessin.h has a `sommet` call that takes only a corner, pen, brush, id and number colour. Every receiver therefore draws a circle. The SVG writer hard-codes a `<circle>` built from `forme_sommet::rayon`. A figure that wants a square vertex, or a legend sample with no number, has nowhere to say so. I will add a shape argument to `sommet`, taken from forme_sommet.h, with a comment stating that circle is the default. I will also add a second pure virtual, `marque`, that takes a box in scene units, a shape, a pen and a brush.

Both calls are pure virtual, so every implementer has to follow. That covers the raster renderer, which uses its scratch-image path when it has an image. It covers the SVG writer, which needs circle, ellipse and polygon output plus "none" for an empty pen or brush. It also covers the test recorder. The drawing list has to store the shape, and a test should check that marks arrive at their receivers with the right box.